The group sync code hashes and transfers waypoints and routes as raw in-memory structures. The CRC, the staged big-endian copies, the offsets inside the sync buffer and the decoding of received records all depend on whatever size and padding the compiler gives WAYPOINT and ROUTE. If the layout differs from the board's, or from a peer's build, hashes stop matching and received records decode wrongly. The sync stream and its hash should carry each record in its fixed stored form, byte for byte, as the record files and the transfer code now define it, whatever the host's structure layout is.

Today SPACES_vStage reads each shared slot straight into s_BigendianWaypoint[i], which is an array of WAYPOINT. It then byte-swaps that structure in place with T_NAV_DATA_vGNDHostToBigEndian. Routes go the same way into s_BigendianRoute. SPACES_u32Crc runs crc32 over u32Slots * sizeof(WAYPOINT) and u32Routes * sizeof(ROUTE). T_NAV_pGetGroupNavData memcpys those arrays into the buffer, places routes at slots * sizeof(WAYPOINT), and returns a pointer past both regions. On receipt, T_NAV_vStoreAllSyncedGroupNavDataReceived copies sizeof(WAYPOINT) bytes into a local structure and swaps them in place. Every one of these steps treats the compiler's layout as the wire format.

That assumption no longer holds anywhere else. The NVRAM side has dropped its little-endian static_assert and now saves through T_NAV_RECORDS_vPutSlot, vPutRoute and vPutTrack. The records header defines the stored form with fixed sizes: 28 bytes for a slot and 128 for a route, least significant byte first. The data transfer code sizes records with NAV_RECORD_SLOT_BYTES and NAV_RECORD_ROUTE_BYTES and swaps route points at the fixed offset DATA_ROUTE_POINTS_AT, not at offsetof(ROUTE, anWaypoint). That swap code now expects a stored-form record. Handing it a raw structure would swap the wrong bytes wherever the layouts differ, so this file has to follow.

The simplest fix reuses the same encoders. I make the staging tables byte arrays of NAV_RECORD_SLOT_BYTES and NAV_RECORD_ROUTE_BYTES. In SPACES_vStage I read each slot or route into a local structure, put it into the table with vPutSlot or vPutRoute, and then apply the big-endian swap to the bytes. Receiving is the mirror image: copy one fixed-size record into a local byte buffer, swap it to host order with T_NAV_DATA_vGNDBigEndianToHost, and decode it with vGetSlot or vGetRoute before SPACES_vStoreSlot or SPACES_vStoreRoute. I could instead pack the structures with a pragma, but that ties the wire format to one compiler's behaviour. It would also leave the sync path out of step with the encoders the other files already use.

Every size and offset computed from sizeof has to change together. That covers the CRC lengths, the route offset in T_NAV_u32HashAllSharedNavDataInBuffer, both memcpys, and the returned end pointer in T_NAV_pGetGroupNavData. If any one is missed, the hash of a received buffer will not match the hash the sender computed. The header fields (CRC, slot count, route count, zero word) keep the positions they have now. Only the body shrinks or grows to the record sizes. The caller that splits an incoming buffer into waypoints and routes before T_NAV_vStoreAllSyncedGroupNavDataReceived probably also steps by sizeof today. It needs a look so it uses the record sizes.

Free slots are a point to watch. The GND swap skips a slot whose status bits read WPT_STATUS_FREE. That check reads pSource[0] of the stored form, so the status byte has to sit first in the record. The current swap code assumes this already, and I believe the encoder keeps it there. Group header and body slots are laid out by status inside vPutSlot, and the swap's GROUP_BODY loop now walks up to NAV_RECORD_SLOT_BYTES, so the two agree. The loops past the synced counts, which clear leftover slots and routes, are untouched.

A test should build a sync buffer with T_NAV_pGetGroupNavData from known waypoints and routes, including free, group header and group body slots. It should check that the returned end pointer equals the head plus slots * 28 plus routes * 128. It should check that T_NAV_u32HashAllSharedNavDataInBuffer over the body matches the CRC written at the head. Finally, feeding the body back through T_NAV_vStoreAllSyncedGroupNavDataReceived should reproduce the same structures field for field. Checking a few fixed byte offsets against hand-computed big-endian values would pin the wire form so it does not depend on structure padding.